The graphics panel shows a miniature of the schematic, but clicking on it does nothing useful. A click on the miniature should pick the branch, or the component, under that pixel, just as a click on the full schematic does. This lets the user choose what to plot from the small picture.

Today the miniature header exposes only buildMiniature and branchHighlightBoxes, so nothing maps a miniature pixel back to the network. The full schematic already has hitAtPixel, but it calls cellAtPixel internally, and that pixel geometry belongs to the large drawing. I split out a cell-based hitAtCell and have hitAtPixel delegate to it. The miniature then only has to convert its own pixel to a cell. Its layout gives cell (c, r) the pixels 5c − 2 through 5c + 2. After shifting by 3, I use floor division by kMiniatureCell and add 1. The floor division has to round negative values down correctly, so that pixels left of or above the grid fall outside it rather than landing in cell 1. Cells outside the grid already return no hit in hitAtCell.

Branch lookup can reuse hitAtCell directly. A component, though, is drawn across three cells: a horizontal one (code ≤ 3) spans its column ± 1 on its row, and a vertical one spans its row ± 1 on its column. So I scan components 1 to min(componentCount, kMaxComponents) and return the first whose span covers the cell. Tests should pin down three things: the cell boundaries at 5c ± 2, pixels at zero and negative coordinates, and end cells of both horizontal and vertical components, including which one wins where two overlap.